The headless console reads the dashboard counts more often than it needs to. It counts at startup unless it is a single pass with the event step. Timed passes count again before the pass, although the count after the event step is enough. On an ERP event table with no index, each extra count scans the whole table. The console should count once per pass, after the event step. The window should keep its current behaviour.

Today `HeadlessShell::run` calls `controller.open(start, !(m_once && m_config.settings.automaticoOn()))`, so the console counts at open in every case except a single pass with automatico on. `PassController::startPass` also passes `fromTimer` straight to the service, which probably recounts before each timed pass. A console has nobody looking at the counters between passes. Both of those reads only repeat the count that already comes after the event step.

I don't want to change the controller for everyone, because the window does want fresh counters while a pass runs. So I'll add a `countsBeforeTimedPass` setting to `PassConfig`, defaulting to true. The controller will pass `fromTimer && countsBeforeTimedPass`. The console sets it to false and opens with `countNow` false unconditionally. Tests should pin down three things. The console issues no count at open or before timed passes. Every pass still counts after its event step. The window's default still recounts before timed passes.